Moving a folder must carry along any document stored inside it, and that document's references to meshes in the same folder must follow the move, just as documents elsewhere do. The existing move-folder test does not cover a document inside the folder. Also, when a rename or move takes something outside the repository, an absolute name must never be written into any document.

Today `renameFolder` and `moveFolder` pass their candidates straight to `askToFollow(editor, dependents(editor, *candidates, changes))`. `followers` does the same after listing the candidates with `documentsNaming`. None of these paths checks where a `PathChange` leads. If `change.to` is an absolute name pointing out of the repository, the documents that follow would get that name written into them. I want one helper, taking the candidates and the changes, that all three paths use. For any change whose target `isAbsoluteName` reports as absolute, it returns an empty list. Otherwise it asks as before. The empty list must stay distinct from `std::nullopt`. Nullopt still means the user cancelled, and the command ends there. An empty list means the move goes ahead and no document is rewritten. `followers` keeps its own early nullopt for a failed listing and then delegates.

In the test, after the first round I commit `meshes/set.asm` as a copy of `boat`, then move `meshes` into `props`. The test should pin down several things. There are three message boxes. The second reads "The following dependencies were updated..." and lists `props\meshes\set.asm` and `ships\boat.asm`, which shows that the moved document is found at its new place. The moved `set.asm` ends identical to the updated `ships/boat.asm`. Status shows `set.asm` staged as a rename next to the two meshes, with `boat.asm` modified.